coil-client cannot list the switch's VLANs. Users have to know a VLAN's instance number before they can register, start, stop or deregister a service, and they have no way to see what exists. Add a `coil-client vlans` command, with an optional `--json` form, that lists each VLAN's name, instance, tag and ports, and document it in the usage text and the per-command help.

This file holds the usage text, kUsage, and the per-command help table, kCommandHelp. kUsage lists start, stop, deregister and watch, but nothing that shows which VLANs exist. Meanwhile resolveVlan is being reworked so that the key's VLAN can be given as a name or an instance number, looked up through listVlans over coild's control socket, with the existing names printed on a miss. Given that lookup, a standalone listing command costs little: it reuses listVlans and prints the same fields that VlanInfo carries, which are name, instance, tag and ports.

Here I only need to make the command discoverable. I'll add a `vlans [--json]` line to kUsage, placed before watch so the order matches the other entries, and a help entry for it. The entry should say that the data comes from coild's control socket in the same run directory, since that is where the client reads it, and that `--json` gives one JSON array of objects with name, instance, tag and ports. A test should check that the help for `vlans` prints this text and that the usage text lists the command.